On the count detail screen, saving a new item also moves the count to a new state, and the two writes are not tied together. If the database refuses the item, the count stays as stored. But if it refuses the count's own save, for example because the count points at a warehouse that does not exist, the item row can still land in the database and disagree with the count. The item and the count's new state should reach the database together or not at all. After a refusal, the screen should show the count's state exactly as it is stored.

Today the only refusal covered is the item's. The item's sequential key is set to one already taken, the item entry reports one error and stays open, and the user declines the close question and leaves. The detail screen then shows "Pendente", `counts()` has no pending updates, the stored state is still "0", and there is still one item. That works because nothing reaches the count when the item insert fails. The reverse order of failure is the gap. If the item is written and the count's update is then refused, the item is committed while the count stays pending.

The cause is that the item insert and the count update are two separate writes. The fix is to run both inside one database transaction, so a refusal on either side rolls back the other. One alternative would be to save the count first and delete the item by hand when something fails. That leaves an uncommitted-but-visible window and duplicates the rollback logic, so a transaction is the cleaner route. The screen's in-memory state must also follow the rollback. After a failed save, the state field should go back to 0, so the "Pendente" label matches what is stored.

The count-refused case has its own subtlety. The warehouse change to 999 is a genuine user edit that was never saved, so the count legitimately still has pending updates afterwards. The old check that `counts()` has no pending updates no longer holds in that case. Instead I assert that `SITUACAO` reads 0 and the label reads "Pendente". Because of those unsaved edits, closing the detail screen asks the close question a second time. The test answers No, which means the warehouse change is discarded too and the stored row is untouched.

I am turning the test into a small table of two cases, each with a `SCOPED_TRACE`. Each case uses its own count number, starting at 53, and the taken key is number * 1000 + 1. Between cases the test resets the list, clears dialog requests and clears the error list. That way the message sequence and the error count of one case do not leak into the next. The expected messages are a single close question when the item is refused, and two when the count is refused.

For both cases the test should pin down four things. Exactly one error is shown and the item entry stays open. The screen shows the pending state. The stored state is "0". Exactly one item exists for the count. The save path for the item and the count will need a look to make sure both writes share one transaction. It also needs to confirm that a failure restores the count's state field rather than leaving the advanced value in memory.